The inverse real FFT is slower than it should be. Its untangling step, which recombines mirrored frequency bins before the half-size complex transform, still handles one bin per iteration, while the forward transform already processes four bins at a time. The inverse should get the same speedup. The output must stay identical to what the one-bin loop produces today, including for the middle bin and for sizes where the bin count is not a multiple of four.

Today, `RealFft::inverse` sets bin 0 on its own. It then loops `k` from 1 to `half / 2`. Each pass pairs bin `k` with its mirror `m = half - k`, forms the even part `er, ei` and the twiddled odd part `orr, oi`, scales them, and writes both results to their `bitReversed` slots in `zr`/`zi`. I want to do four bins per iteration with `Float4`, as forward does. I load `real`/`imag` at `k` and at `m = half - k - 3`, and reverse the lanes of the second load so that lane `j` holds bin `half - k - j`, which is the mirror of `k + j`. I load the twiddles from `untangleReal`/`untangleImag` at `k`. The four result vectors go into a small aligned buffer. Because the destinations are bit-reversed, they can't be stored contiguously, so I scatter them with scalar stores. The existing one-bin loop stays as the tail for whatever is left.

The subtle case is the middle bin, `k + j == half / 2`, which is its own mirror. The scalar loop writes the `k` side first and the `m` side second, so the mirror value wins. To match that, I write all four `k`-side results before any mirror-side results. I should check that `Float4::load` tolerates the unaligned addresses at `real + k`. A test should compare the new inverse against the scalar path, or at least check a forward-then-inverse round trip. It should cover sizes where the vector loop never runs, sizes where the tail runs, and sizes where the middle bin falls inside a vector group.